Starting the plugin reads the host configuration twice: metadata lookup builds its own context, then startup builds another. A configuration failure also ends the process from deep inside the code. Startup should use one context supplied by the caller and return status 1 on configuration errors.

Today StartWithArgs calls plugin.GetMetadata() with no arguments, and the orvel plugin builds its own context inside it through InitPluginContext("orvel"). StartWithArgs then builds a second context from metadata.Name after the handshake branch. PluginContext now records the first configuration failure in ConfigurationError() and can no longer be copied, so neither an exit on failure nor a returned copy fits. I will take the context by reference from the caller and hand the same object to GetMetadata. That way one context serves the whole run.

I check ConfigurationError() right after GetMetadata and before the handshake branch. A broken configuration then gives status 1 even for "SendMetadata", and no half-built metadata JSON is written. The locale check that follows stays as it is. Every caller of StartWithArgs now has to create the context, probably through InitPluginContext. It also has to know the plugin name up front, because that name no longer comes from metadata.Name. Every GetMetadata override needs the new signature.

Tests should pin down four things. A context with a configuration error returns 1 with nothing on stdout. A clean handshake still writes metadata carrying kSDKVersion and returns 0. GetMetadata receives the caller's context. The process is never ended from inside the code.